Today anyone who opens the program with any organisation's password can press the system initialisation button on the system menu. That deletes every organisation, relay entry and athlete in the database. Only the installation's own organisation's log-in should be able to run it. Any other log-in should get a message saying who can run it, with no question asked and nothing deleted.

Right now システム初期化_Click returns early if a maintenance run is busy. Otherwise it asks SYSTMINIT::question() and, on Yes, calls SYSTMINIT::InitializeDatabase with only the prompter and the view. Nothing checks which organisation's password opened the program, and ProgramState::ProvedTeamRow records exactly that. I check at two points. The page checks first, before the Yes/No question, so a refused user is never asked something they cannot confirm. InitializeDatabase also takes provedRow and checks again at the work, so a caller that skips the page check still cannot wipe the database. This is the same pattern as the entry clearing's every-organisation run.

The page shows the refusal's own text, icon and title in an OK box, stores the answer in LastMsgBoxResult, and returns. If the run itself ends with RunEnd::Refused, the page also returns before the post-run handling. That handling calls EnableTeamButtons(0) and empties the submission lists, which would be wrong when nothing was deleted. The header has to describe Refused and workName(). I also need to look at what InitializeDatabase sets ProvedTeamRow to after it recreates the default record. Tests should cover four things: a non-owner log-in is refused with no question and no change; the owner log-in proceeds; the run refuses on its own when called directly; and after a refusal the team buttons stay enabled.